The store driver reports errors as plain integers, but each source file declares its own private copies of the codes under different names: 47 is a "bad definition" in one place and an "invalid declaration" in another, and 75 is "malformed" or an "invalid field descriptor". Nothing keeps these copies in step, so a typo or a later renumbering in one file would quietly make the driver report different codes for the same failure. I want every part of the store to take its error codes from one shared definition, with names that say what failed, and with no change to the values callers already see.

This file validates file, key and memo declarations before it builds a DriverState. Today it declares three private constants in its anonymous namespace: kInsufficientMemory as 8, kInvalidDeclaration as 47 and kInvalidFieldDescriptor as 75. ReadDeclarations, ReadKey and ReadMemo return kInvalidDeclaration for a missing or invalid name, an oversized record or memo, too many keys, a non-zero count with a null array, and a key component that is zero, INT32_MIN or beyond the field list. ReadKey returns kInvalidFieldDescriptor when a key component names a field with more than one element. ReadMemo and BuildDriverState return kInsufficientMemory when a nothrow allocation fails or a bad_alloc is caught.

The trouble is that other store sources keep their own copies of the same numbers under other names. The definition decoder has kBadDefinition as 47. The layout reader has kMalformed as 75, kUnsupportedType as 79 and its own kInvalidDeclaration as 47. The table code uses names such as kErrorInvalidDataFile and kErrBadDeclaration, which come from somewhere else. Each file is correct alone, but nothing ties them together. The codes reach callers, so a drift between files would be a real behaviour change that no compiler would catch.

I could keep the locals and just make the names match, but that leaves the duplication in place. Instead I'll include a shared runtime/store/error_codes.h and use its names: kErrInvalidRecordDeclaration for what was kInvalidDeclaration, kErrInvalidFieldType for kInvalidFieldDescriptor, and kErrInsufficientMemory for kInsufficientMemory. The definition decoder, the layout reader and the table code move to the same header in the same change. In the table code this also means kErrorInvalidDataFile becomes kErrInvalidDataFile, and a declaration mismatch in Table::Open returns kErrInvalidRecordDeclaration instead of kErrBadDeclaration.

What matters most is that the numbers stay the same. I need to confirm the shared values are 8, 47 and 75 for the three codes this file uses. I also need to check whether kErrBadDeclaration had the same value as the declaration code. If it did not, Table::Open now reports a different number on a mismatch, and any caller that tests for the old one needs a look. The layout reader's 79 for an unsupported type needs a matching shared constant as well. The name kErrInvalidFieldType covers both "malformed stream" and "field with more than one element in a key", which is a bit broad, but it keeps the existing value 75 for both.

The control flow in this file does not change. Every check keeps its condition and its order. The ValidText checks, the signed component handling, the guard that field_number does not exceed fields.size() before indexing fields[field_number - 1], and the bad_alloc catch in BuildDriverState all stay as they are. Only the names of the returned constants change. Once the locals are gone, no file should still define its own copy, so I'll search the store sources for leftover local constants.

Tests should pin each path to its shared constant and to the old value. A null key declaration, an oversized memo and a key component out of range should each return kErrInvalidRecordDeclaration, equal to 47. A key over a multi-element field should return kErrInvalidFieldType, equal to 75. A stored definition that differs from the declared one in Table::Open should return the same code as a malformed declaration. If allocation failure can be simulated, it should return kErrInsufficientMemory, equal to 8.